Reading a notes archive keeps the whole decoded file text in memory alongside the line list, so large archives briefly cost roughly double the memory. Loading should produce the per-line strings directly from the file bytes, with the same line splitting and encoding detection as today.

Right now TArchive::decodeText turns the whole byte buffer into one QString. ReadNotes then splits it with splitLineViews into QStringViews, and ReadLines copies each body line into the note with toString(). So the full text and the kept copies are both alive at once. I want decoding to happen per line: split the raw bytes at CR LF, lone CR or lone LF, and decode each slice. The UTF-8 check still runs over the whole buffer, so the Encoding choice is made once. Then ReadLines can take a QStringList, and body->append shares each line's implicitly shared data instead of copying it. That works only if line breaks can be found in the bytes. I believe they can for UTF-8 and for the single-byte legacy pages, since CR and LF never occur inside other characters there. I'll still check that decodeLegacy really maps bytes one to one.

Because the split now has to run over both QStringView and QByteArrayView, I'll turn it into a templated forEachLine, and splitLines will reuse it. splitLineViews goes away. Its callers, ReadNotes and the fuzzer that decodes as Windows1251, both change to pass QStringLists. A test should check that decodeLines matches splitLines(decode()) on mixed line endings, on a trailing break, on empty input, and on invalid UTF-8 that falls back to the legacy encoding, and that the reported encoding is the same.